When a seller uses "Try again" on a listing that was sent before, the UUID from its record is dropped as soon as they correct the vehicle's years, pick another vehicle, or rename the part template. The next submission then goes out with a fresh UUID. If the first attempt did list the part, eBay lists it a second time. The sent UUID should stay through such corrections. It should go only when the seller chooses a different part template.

Today `listing_session` keeps `listing_uuid` together with `listing_uuid_of`, a snapshot of `listing_identity()` (part title plus models and years). `drop_uuid_of_another_listing` clears the UUID whenever that text no longer matches. For a UUID drawn for the page and not yet sent, that is right. For one that an earlier AddItem already carried, it is wrong. We may not know whether that try listed the part, and only the same UUID keeps eBay from listing it twice. So I am adding a flag for "sent", set through a new `take_sent_listing_uuid` that the relisting path calls. For a sent UUID, "another listing" means only another part template. The plain `take_listing_uuid` resets the flag and the stored template fields, so clearing with an empty UUID also clears the sent state. That is why `hand_over_done` should call it instead of clearing the string directly.

Judging by title alone fails on a rename, and the catalogue may hand the same template back with a new record, so I keep three references. The first is the title the record names. The other two are the record and the server id of the template chosen when the UUID was taken. The part counts as another template only when it differs in all three, and an id of 0 never counts as a match. In the listing page the drop has to run before the empty-template emplace. Otherwise a session with no chosen part would look like a new template was chosen. A table test should pin this down: a sent UUID survives no change, corrected years, another vehicle, a renamed template and the renamed one with a new record, and it goes only with another template. A drawn UUID goes with every one of those changes.